The e-mail form's tests only check what the form hands to a fake shell. Nothing shows that pressing Invia really reaches the desktop's default mail program, or what that program receives. I want coverage of the real hand-off. With a mail program set for mailto:, it must get the address, a subject containing "&" and "?", and a two-line body typed with Ctrl+Enter, all decoded intact, and the form must close. With no program set, or one that cannot start, the user must see "Invio e-mail fallito". The form must stay open with what was typed.

Every posta test so far builds the form on `m_fake`, so the shell service is a recorder. That confirms the form calls the shell with some text. It does not confirm that the real `QtShellService` hands a usable mailto: URL to the desktop. It also cannot catch encoding that looks fine as a string but decodes wrongly in a real handler, such as "&", "?" and "=" in the query, or line breaks in the body. Now that Ctrl+Enter inserts a line break in `txtCorpo` and the body goes through `testoIntegro`, I want one test that runs the whole path on the real service.

Mocking more finely would only restate the assumption, so I will give the real service a private desktop instead. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory, and `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at an empty one, so no system handler leaks in. I also unset `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`. The launcher then probably takes its generic route, reading `mimeapps.list` and the `.desktop` entry, rather than a desktop-specific opener that ignores them. These variables must come back afterwards, whether they were set or not, so I use a small scoped object. It records each variable's prior state and restores or unsets it in its destructor, even when a check returns early.

The handler is a shell script that writes its first argument to a `.tmp` file and then moves it into place. The test polls for the file with `QTRY_VERIFY`, and the move means it never reads a half-written address. The script's name contains a blank and `Exec` quotes it, which also tests that the entry's quoting is honoured. The platform keeps the fake message box, keys, dialogs and so on, but takes the real shell and `fileOpsReali()`, because the failure message must still be observable.

There are three cases. In the working one, I parse the received bytes strictly with `QUrl::fromEncoded` and `QUrlQuery`. I compare scheme, decoded path, `Subject` and `Body` together, so one failure shows everything. The body should arrive as "Prima riga\r\nseconda = 2", probably because the mailto builder turns the form's "\n" into CRLF. Then the form must be hidden and no message shown. With no mailto handler, and with an `Exec` pointing at a program that does not exist, I expect exactly one message titled "Invio e-mail fallito". The form stays visible, the three fields hold what was typed, and nothing was recorded. The form keeps the body as "Prima riga\nseconda = 2", unlike the URL.

I type with `keyClicks` and send Ctrl+Return via `keyClick` instead of calling `setText`, so the real input path makes the line break. I assert that focus is still on `txtCorpo` before the click, so a stray focus change cannot fake the result. The failure rows check right after the click without polling. That assumes the real service reports failure synchronously, and this is the part most worth confirming on the target desktop setup.

In the test file I need includes for `platform/ServiziQt.h` and `QDir`, plus a small helper that writes a file as UTF-8. I also need the new data-driven slot pair declared. The script relies on `/bin/sh`, `printf` and `mv`, so the test probably only makes sense on XDG platforms and may need a guard elsewhere.